The script writer grows its output one small string append at a time for every number and quoted literal it emits, which is wasteful on large circuits. It should instead reserve room for each value up front and write it straight into place. That only works if every real and every quoted literal, in both Pascal and Basic forms, has a known worst-case length that no text can exceed. A test should prove it.

Today AppendQuotedLiteral and AppendReal append into a std::string a piece at a time. I am turning them into writers that take a char* cursor and return the advanced one, so the statement writer can size its buffer once per literal. The risk is overrun. Each literal therefore needs an upper bound that depends only on the text's length, and a real needs a fixed length, which is RealLength. The zero case already has a fixed form: a leading space for the sign, 14 fraction digits and a four-digit exponent. I am also adding a cursor-based Copy helper and a Formatted wrapper so that FormatReal and the literal functions still return strings. The macro recorder switches to a CodeSize() query instead of reading Code().size().

The test has to hit the expensive cases. A run of SchTextMaxLength double quotes makes each one doubled. A run of '\x7f' turns every character into a three-digit code with a joiner, written as "#127" or "Chr(127)". Alternating quote and control characters keep reopening quoted segments, so they pay for both joiners and quote marks. Prefixing "a\x7f" pushes past SchTextMaxLength and shifts the pattern. I check the double-quoted literal in both its Pascal and Basic forms and the single-quoted literal against MaxQuotedLiteralLength. I also check that a negative real with a negative exponent, -1.5e-38, fills RealLength exactly.